The font tests build their test font at suite setup. They shell out to /usr/bin/python3 to run a fontTools script, write the result to a per-process file under the binary directory, read it back and delete it. They also carry their own helpers for reading files and loading a Font from bytes. Other font-related tests need the same font and the same loading logic, and today they would have to copy all of this. The font-making and loading should be shared, so every test gets identical bytes the same way.

Right now FontTest::SetUpTestSuite builds a path with ZV_BINARY_DIR and getpid(), runs make_test_font.py through std::system, asserts exit code 0, reads the file with an istreambuf_iterator and removes it. The load helper wraps the bytes in a ZV::GP::MemoryStream with eAccessRead and builds a Font from CreateData using the system font engine's handle. None of this is specific to this test. Per the existing comment, the engine keeps the first bytes stored under each key, so every test that loads fonts has to reproduce this detail exactly.

I'll move generation, file reading and loading into a shared helper in ui/font/testdata, with TestFont::make, TestFont::readFile and TestFont::load. The fixture keeps its readFile and load as thin forwarders so the test bodies don't change. A shared header is better than a base fixture class: other suites may have their own fixtures and only need the bytes and a loader, not this fixture's static s_font. The includes for cstdio, cstdlib, fstream, iterator, unistd and MemoryStream go away here and the helper carries them. The helper must keep the per-pid file name, because test cases run as parallel processes. It also needs its own build target or source entry, which still needs a look in the build files.

The comment that describes the font metrics leaves this fixture. It should probably move with the generator into the helper so the numbers stay documented next to where the font is made. A failed generation shows up as an empty result, so the ASSERT_FALSE(s_font.empty()) check stays and has to catch it. The existing tests already check layout against those metrics. They should pass unchanged, and that confirms the helper produces the same bytes and the same loading behaviour.